The test for a supplier list saved over the one open in the setup view only loads the list after the new file is written. So it never covers the real situation: a list that was already loaded once, whose stored state might keep the old file's offers or fail the next load. The test should first load the original list successfully, with its three offers, then save the new file over it. It should then check that the next load takes the five new offers at the first try.

Today the test `AFileSavedOverTheOneInTheViewIsReadAnewAndLoadsAtOnce` opens the list in the view and sets the column mapping in AllPostavPage. It checks that the grid shows 3 rows, then writes a 5-row file over it, in place for the CSV case and whole for the workbook case. It checks that the grid shows the new rows and only then calls `loader::LoadPriceList` for the first time. Because nothing was loaded before the overwrite, any state a previous load leaves behind is never in play. That could be a remembered file stamp, cached offers, or a "changed while read" guard tied to the old file. The promised "loads at once" is therefore tested only against a list loaded for the first time.

I want the test to match the user's story: the list is loaded and in use, the supplier sends a new one, and the next load must pick it up at once. So I build the `LoadRequest` with `kName` before the write and run `LoadPriceList` once. I assert that this first load succeeds with an `offerCount` of 3, using ASSERT so a broken first load stops the case instead of muddying the later checks. I then reuse the same request after the write and keep the existing expectation of `loaded` and 5 offers. Reusing the one request also makes sure both loads ask for the same thing. I update the comment above the test to say the list was loaded and open, and that the next load takes the new offers.

Both cases, the CSV written in place and the workbook replaced whole, go through this same flow. The checks on the view after the write stay as they are. If the loader keeps the old file's offers or fails the next load after the first one, this test will now catch it. Whether the loader needs a fix for that probably still needs a look.